When a window leaves full screen after its screen has become smaller, it comes back squeezed into the screen at an odd size. It is clipped to the free area instead of looking like a freshly opened window. Wanted: a window that still fits is simply moved back onto the screen. A window too large for the screen now comes back at the size a new window would open at on that screen, centred. Leaving full screen should give a sensible, predictable window.

Today the leaving branch of step() always sets the windowed rectangle to keptWithin(windowed, facts.area). On a screen that shrank, that clips the kept rectangle. A placed window ends up as QRect(80, 0, 1200, 720), filling the whole height at an arbitrary width. I want to split the case. If the kept rectangle's width and height are both no larger than the area's, keptWithin only has to move it, and that stays right. If it is too large, I use the opening size of this screen centred in the area. When the area is invalid I keep using keptWithin, because centring in nothing makes no sense. The "screen less 120 x 80, at least 800 x 600" rule currently lives inline in cWindMain::Event_Open, and the 800 x 600 minimum is a literal in Layout. I move both into the rule code so that the window and the rule cannot drift apart, and the window then calls them.

The tests should pin down the two branches. A 1000 x 700 window at y 120 on the small screen should move up to y 20 and keep its size. The placed window, too large, should become the centred opening size, QRect(60, 40, 1160, 640). The centred check should derive its size from the opening-size rule instead of the literal 1800 x 1000. A tiny 640 x 480 screen should clamp to the 800 x 600 minimum.